Any PDF whose page tree contains itself, or lists a node twice, is rejected outright as "PDF page tree refers to itself", even though the PDF engine can repair many such files and read their pages. Users lose documents that would open fine. Callers that can cut the engine off if it runs too long should be allowed to try it. Callers that cannot bound the engine should keep rejecting these files as they do now.

Today OpenedPdf::open closes the document and runs pageTreeLoops, which uses libqpdf to spot a self-containing page tree without reading page content. If it finds one, open marks the record unreadable and returns false before the engine ever sees the file. The check exists because such a tree can make the engine walk forever. But it is too strict, because the engine repairs many of these trees. The real risk is an unbounded hang, not the loop itself. So I want the caller to be able to opt in by passing a callback, an optional std::function onLoop with an empty default. That keeps existing callers unchanged, including those that cannot bound the engine.

When a loop is detected and onLoop is set, I call it before handing the file to the engine. A worker can then tell the application, which probably kills the worker if the engine overruns a short limit. That part still needs a look on the application side. The rest of the old open body moves into a private openWithEngine. If the engine fails on a looping file, I mark it "PDF page tree refers to itself" rather than using the engine's own error. If the engine succeeds, its record is kept. The header comment needs rewriting to describe this. Tests should cover three cases: a looping file without a callback is rejected and the engine is never run; with a callback, the callback fires once and a repairable file opens with its pages; and an unrepairable looping file ends with the loop message.